Clients that send "Expect: 100-continue" with a POST, as curl does for larger bodies, hold the body back until the server says "100 Continue". Our server never sends it, so these uploads stall or wait out the client's delay. The server should answer the interim 100 Continue and then read and handle the body as usual.

Right now the Connection sets the body limit on the parser and the read timeout on the stream, then issues a single http::async_read that wants both the header and the body before OnRead runs. A client waiting on 100-continue sends no body, so the read sits there until the client gives up waiting or read_timeout drops the connection. I'll split the read. First async_read_header, then check the expect field case-insensitively for "100-continue". If it matches, write the literal "HTTP/1.1 100 Continue" status line and blank line with asio::async_write, then go on to read the body. Otherwise go straight to the body read. A header error still goes to OnRead, and a failed write closes the connection. Since the parser already carries body_limit, a client whose declared body is too large probably still gets refused once the body read starts.

The test, in the server test file, sends only the head with Content-Length 4 and the Expect header. It reads an empty-body response, checks for status 100, then sends "body" and expects 200 with the echoed JSON string. That shows the interim response comes before the body is sent. Separately, the comment on Start should say it throws boost::system::system_error.